The nuvserve "/echo/" endpoint handles HEAD requests badly. A HEAD to "/echo/" should get the same response head as a GET with the same body would, with the same content-type and content-length, and with no body. The connection should then stay usable for the next request. HTTP clients and tools that probe with HEAD depend on this.

The echo endpoint sends the request body back with the request's content-type. For HEAD, the head has to say what a GET would return: "content-length: 5" and "content-type: text/plain" for a five-byte "hello". After that head, no body may be written on the connection. HEAD should probably be handled by sending the GET's head and stopping before the body, not by building a separate path. A separate path tends to lose the length or send a different length, and the other handlers' tests expect the same head-of-a-GET behaviour, so a shared approach is more likely to stay consistent. An edge case is that the HEAD request itself carries a body. The server must still read those bytes, or they will be taken as the start of the next request.

The test sends a HEAD to "/echo/" with "Content-Length: 5" and the body "hello" over a raw client. It reads up to the blank line and checks for a 200 status plus the exact lowercase content-length and content-type fields. Then, on the same connection, it sends "GET /bytes/3" and expects its 200 status line. That second check fails if the server wrote any body after the HEAD response or left the request body unread.